The order benchmarks repeat the same steps in several places. The start-up check ("the venue or the link did not start"), the ten order lines sent from terminal 6 on T0, and the order-end request (table plus rolling sequence) are each copied into almost every benchmark with the same skip messages. When the request format or an error text changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want each of these steps written once and shared, with every benchmark measuring and reporting exactly what it does today.

Today `setup()` lazily builds the shared `Setup` in `holder()` and returns a reference. Every benchmark then checks `s.ok` itself and calls `state.SkipWithError("the venue or the link did not start")`. The body of the order benchmarks repeats a loop of `Items` calls to `terminals.exchange(6, 255, 103, s.orderLine(0, i))`, each with the "no reply to an order line" skip. It is followed by an order-end exchange on code 109 whose argument list, `{QStringLiteral("T0"), QString::number(++s.seq % 60000)}`, is written inline each time. The ten-terminal benchmark builds the same end-order fields for table `t + 1` by hand as well.

The order-line fields already live in `Setup::orderLine`, so the order end should sit beside it as `orderEnd(table)`, taking a table and bumping `seq` the same way. On top of that I want two helpers on `Setup`, `orderItems(state)` and `endOrder(state)`. They do the exchanges, mark the run failed with the existing messages, and return false so the caller can just return. Keeping the `SkipWithError` call inside the helper means the message text exists in one place. The caller only needs the bool. The ten-terminal benchmark uses `send`/`next` rather than `exchange`, so only `orderEnd(t + 1)` fits there. I leave its loop alone.

For the start-up check, I turn `setup` into `setup(benchmark::State&)` returning a pointer: null after marking the skip, otherwise `holder().get()`. I could have kept the reference and added a separate `bool` checker, but each caller would still have to call both. A nullable pointer makes the check impossible to forget. Each benchmark then binds `Setup& s = *ready;` so the rest of its body reads as before. I should still check whether anything else in the project calls the old `setup()`, though it is probably only these benchmarks.

Timing has to stay exactly the same in `BM_OrderEndOf10Items_SQLite`. The ten lines run under `PauseTiming`, and only the order end is timed. With the helper, an early return happens while timing is paused, just as it does now, so nothing changes there. In `BM_PacketOrderOf10Items_SQLite` the opening request and per-item steps are different protocol calls, so only its final order end moves to `endOrder`. In `BM_OrderOf10Items_SQLite`, `!s.orderItems(state) || !s.endOrder(state)` short-circuits. A missing line reply therefore never sends the order end, which matches the current early return.

The sequence numbers must advance identically. `orderEnd` increments `seq` once per call, as the inline `++s.seq` did, so the reply codes and the link's handling of repeated sequence numbers behave the same. The `% 60000` wrap also stays the same.

There is no unit test around benchmarks. The check is to run the binary and confirm that each benchmark still completes, that the `tickets` counter reports the same kind of values as before, and that failures still surface with the same skip texts. Forcing `ok` false, for example by stopping the link, should make every benchmark skip with "the venue or the link did not start" rather than crash on a null pointer.